If the new-shop database creation is cut off partway, for instance by a killed process or a power cut, the database is left with some tables and no first user. A second run then refuses, because the database "already exists and has tables", and the only way out is to clean it up by hand. A rerun should recognise a database it left unfinished and make it again from scratch. A database with real tables that this command did not leave unfinished must still be refused. When the connection fails and the host is localhost, the error should also explain that the local socket is used rather than the port.

Today the command connects to the server with no database selected. It checks information_schema for the shop's schema. If the schema exists and `tabelas` returns anything, it prints the refusal that points to taliscar-atualiza-banco and stops. Otherwise it opens the shop connection and runs schema.sql, sets @senha_admin, and runs seed.sql. Nothing records that a run is in progress. A half-built database therefore looks exactly like a shop's real one, and a rerun refuses it. The `criado` flag, which says whether this command made the schema itself, also exists only in memory. A rerun cannot know whether the leftover schema was its own.

I want a marker that exists exactly while a run is unfinished. It is a table, referred to through `TabelaCriacaoInacabada`. It is created first, right after opening the shop connection and before schema.sql, and it is dropped as the last statement after seed.sql. Its single row keeps `criado` as 'S' or 'N'. I create the table and its row in one CREATE TABLE ... SELECT, so that a cut there leaves either both or neither, never an empty marker. On a rerun, if the existing tables include the marker, I read `criado` back from it and print that the database was left half-made and is being redone. I then drop every other table and leave the marker in place, so that a cut during the cleanup still leaves the database recognisable as ours. `marcada` then skips creating the marker a second time. A database with tables but no marker keeps the old refusal. This uses a table rather than a state file beside the program because the state has to travel with the database itself. The update command and login can then see it too. The other side of this, `naoEhBancoDeLoja` in the shared connection code, refuses to migrate a database that still carries the marker.

Some edge cases still need a look. The tables are dropped in the order `tabelas` returns them, so foreign keys between schema tables could make a DROP fail. Views or other objects that `tabelas` does not list would survive the cleanup. The failure handler below probably relies on `criado`, so restoring it from the marker matters for any cleanup it does. The marker is created unqualified, so it relies on `conexao.settings` selecting the shop database. Separately, the connection-failure message gains `conexao.dicaDoSocket()`, which is empty unless the host is localhost.

Tests should cut the creation after each statement and check that a rerun finishes with the same result as an uncut run. They should also check that no marker is left afterwards, that `criado` survives a rerun, and that a database with tables and no marker is still refused unchanged.